The shot benchmark and the effect benchmark each define their own helper in an anonymous namespace that builds a box game object. The helper sets a bounding OBB and one collision box, then sets the position and updates the matrices. The two copies differ only in that the effect one fixes the half-size at 1,1,1. Any new benchmark that needs boxes would copy the helper a third time. The wanted outcome is one shared box builder that both benchmarks use, with the levels they set up left as they are.

In this benchmark, a local Box(position, half) creates a CPGameObject named "box". It builds a CPObb with its centre at the origin and the given half extents, and uses that as both the bounding OBB and the single collision box. It then sets the position and calls UpdateMatrices. The level setup uses it for 300 static boxes scattered over ±190 with half size 1.5, 1.5, 2, and for 40 active and 40 enemy unit boxes placed by Around(15, 60). The effect benchmark has nearly the same function, with only position as a parameter.

I'll move this into a shared header, PBenchBox.h, as BenchBox(position, half). The shot benchmark's signature is the more general one, so it is the one to keep. The effect bench passes Vec3(1, 1, 1) explicitly, which matches what its old Box hard-coded. In this file each call just switches from Box to BenchBox with the same arguments. Uniform and Around stay local, because only this bench uses them. The random draws run in the same order as before, so the level layout should not change.

The shared version must build exactly the same object as the old helpers: the same name, a single collision box, and the matrices updated after the position is set. Otherwise the cost of collisions and the tree build would shift, and the benchmark numbers would no longer compare with earlier runs. Whatever builds the benchmarks needs a check that the new header is reachable from both files. A quick run of both benches should show matching object counts, and the timings should stay in their usual range.